Each time a build starts a new race day it rewrites the state file with a full flush to disk. Builds record about a hundred resume points a year, so this costs time. The resume point should be written more cheaply, but a killed process must still leave a whole, readable state file.

Today the builder calls WriteDatabaseInfo with day + "000000" whenever the day changes, right after flush(). That goes through FieldWriter::saveAtomically, which the header will document as flushed to the disk. For the final state that durability is wanted. For these frequent checkpoints, the rename alone keeps the file whole if the process dies. I could add a "don't flush" flag to WriteDatabaseInfo, but a bare bool at call sites reads poorly. A separate function that takes just the yyyymmdd day and appends "000000" itself is clearer.

It builds the same quoted record with FieldWriter and converts it with Utf8ToCp932. It writes databaseinfo.tmp with WriteFileBytes and renames it over the file. It returns -1 if the encoding fails, if the write fails (for example, a missing folder) or if the rename reports an error. Tests should check the exact bytes with CRLF, that no .tmp file is left behind, and that a missing folder gives -1. The kill/resume test should keep working against the written stamp.